The converter tests carry their own private, byte-by-byte reference conversion over the decoded modBig2GB tables, buried in an anonymous namespace inside one test file. Any other test that wants to check the fast block-wise clsGB2BIG converter against the plain reference has to copy that logic, and copies drift apart. The reference conversion should live in one shared place that any test can reuse. The randomized agreement test must keep comparing clsGB2BIG::convert against exactly the same reference behaviour as it does today.

Right now this test file defines `reference(direction, in)` in its anonymous namespace. It copies the input, walks it a byte or a pair at a time, and treats a position as a pair when the lead is at least 0xA1 and the trail is at least 0x40 going Big5 to GB, or at least 0xA1 going the other way. A trail of 0xFF is left untouched but still skipped as a pair. Every other pair is looked up in `BigToGBTable` or `GBToBigTable`, and the GB row index adds 6 to leads below 0xB0. `agreesWithReferenceOnRandomText` compares `clsGB2BIG::convert` against it. The only reason this file includes modBig2GB.h is this function.

I want the reference available to other tests too, so I'm moving it into a small shared test helper, `korvane::testing::referenceConvert` in ReferenceConverter.h. I'm deliberately not reimplementing it in each test, and not making it part of the converter library, because it is test-only oracle code. The function body has to move over unchanged: the same pair conditions, the 0xFF skip, the row offset, and a trailing odd byte left as it was. If the oracle changes along with the fast converter, the comparison proves nothing.

The helper header has to include modBig2GB.h itself. I probably also need a matching source file added to the test build, depending on whether I make it inline. After that this file can swap its include and drop the local function. The random-text test stays as it is and only changes its call, so it still pins down agreement on mixed ASCII and high-byte input in both directions.